When a creation run fails partway, the material, settings and object files can end up half-updated: some replaced, others not. A failure at any step should leave all three old files exactly as they were. The error messages should keep the same material and settings wording users already see.

Today writeMaterialFile builds its four texts inline as a brace list passed to platform::saveReported: the open and write error messages plus the " - Save materials done" and " - Save materials failed" titles. saveSettingsFile does the same for settings. The creation run will have to stage all three files and report failures itself, so it needs those exact strings. Copying them into the run code would let the wording drift. Instead I am declaring each set once as an inline constexpr clsSaveTexts in its header, and both the single-file save and the run will use it.

That means the header needs the full definition of clsSaveTexts, so I am including platform/file_failure.h in place of platform/platform.h. I still need to check two things. First, clsSaveTexts has to be a literal type, probably made of string_view members, or constexpr will not compile. Second, file_failure.h has to provide or declare clsPlatform, because writeMaterialFile takes it by reference. The settings header gets the same treatment.

Tests should check, for a disk filling at the material file, at the settings file, at the object file, and for an I/O error on the object header, that the outcome is right, the message text matches exactly, and the three old files are unchanged.